The simulator can only drive the tool with its own modelled Watchman and MCU. That means a field problem seen in a real USB capture cannot be reproduced against the tool. We want brisk-sim to be able to replay a capture file (`--replay FILE`, with optional address overrides) in place of the modelled Watchman and MCU. The capture's reports, disconnects and reconnects should reach the tool on the capture's own timeline. A device the capture lacks should be absent from the bus. Scenario lines that try to steer those replayed devices should be rejected with a clear file:line error, because the capture already says what they did.

Today `VirtualHeadset::Build` walks the scenario and works out the Watchman serial and whether the Watchman and MCU exist. It then attaches a `WatchmanDevice` backed by the `WatchmanModel` and a `VirtualMcu` wrapped in `McuUsbDevice`. Trackers get attached after those. Every device's behaviour comes from a model, and the timeline thread applies scenario actions such as unplug and plug through `Apply`. Nothing can feed the bus with recorded bytes.

I plan to give `Build` an optional `const ReplaySetup*` that carries the parsed schedule and the steady-clock instant that stands for the capture's first packet. When that pointer is set, the Watchman and MCU come from `ReplayStream`s, one per role, built from the shared schedule. I'll keep this in a separate `AttachReplayed` so the model path stays exactly as it is. For the IMU I use the serial the capture recorded, or `kDefaultWatchmanSerial` if that is empty. A role the schedule marks as not found gets no device at all, which matches what "the capture lacks it" means. Trackers are not replayed, so they still attach as before.

I considered letting the streams model disconnects themselves. The bus already expresses loss and return through `Unplug` and `Plug` via `Apply`, though. So I'll turn each device's `kLost` and `kBack` events into runtime `ScenarioAction`s (`WatchmanUnplug`/`WatchmanPlug`, `McuUnplug`/`McuPlug`) at micros/1e6 seconds. Then I stable-sort `runtimeActions` by time, because the scenario's own runtime actions and two devices' events interleave. Stable keeps the scenario's order for ties. I skip report events, and I skip devices that are not found, since there would be no id to unplug. This relies on the existing timeline counting from the same `start` that the replay setup carries. The caller passes the same `start`, so that needs to hold.

Scenario actions aimed at the replayed devices have to be refused up front. That covers the Watchman range from `WatchmanSerial` to `WatchmanJunk`, and `McuAbsent` to `McuAck`. Otherwise the script and the capture would both claim authority over the device. The error keeps the existing "FILE:LINE: reason" shape. The check runs before any set-up handling, so it fires on the first offending line. I need the enum ranges to really be contiguous as those bounds assume, so the enum order in the scenario header still needs a look.

Edge case: with replay, `mcu` stays null, yet a synthesized `McuPlug` reaches `Apply`, which calls `mcu->PowerCycle()`. That has to be guarded by a null check. Unplug only touches the bus id, so it is fine. Other MCU cases in `Apply` that dereference `mcu` are unreachable under replay because those actions are refused. A capture whose MCU is absent produces no MCU actions at all, so `mcuId` is never used unset.

Beyond this file, the header gains `ReplaySetup` and the new parameter, and main loads the schedule and warns about truncation. The command-line parser learns `--replay` and the address overrides. Tests should cover several things: a replayed device that does not exist is absent from the bus. A scenario line like a Watchman action combined with `--replay` fails with its line number. Loss and return events become unplug and plug at the right times, merged in order with scenario runtime actions. A replayed MCU replug does not crash. Without replay, behaviour is unchanged.